The auto-load dialog's messages go through whatever message service is set globally at that moment, not through the document the dialog belongs to. Both messages should go through that document's own service: the "no autorun loads" error and the too-wide confirmation. This keeps them consistent with the rest of the document's prompts and lets each document route or suppress them.

Today CAutoLoadDlgLogic::Ok and ConfirmTooWide call the text-only ShowMessage, which goes to Messages(), the process-wide service. The shorthand header is gaining an overload that takes an IMessageService first. Across the other dialogs and the document code, callers are moving to pass the document's GetMessages(). I want this dialog to do the same. In Ok I already hold `document`, so I pass document.GetMessages(). In ConfirmTooWide there is no document local, so I reach it through m_tree.GetDocument().GetMessages(), the way CLoadDlgLogic::AddToList does. I could leave these calls on the global shorthand, since it still exists. But then this dialog would be the one place that ignores the document's service.

The answer logic stays as it is. ConfirmTooWide still returns true only on MessageAnswer::Ok. Ok still returns false when GetAutorunLoadCount() is 0. A test should install a recording message service on the document and check three things: the autorun error goes through it with the Error icon, the too-wide prompt goes through it with OkCancel, and a Cancel answer makes Ok return false.